The world render tool refuses a character given without an animation, so there is no way to draw the soldier in his bind pose. Nothing checks that the game's soldier looks right in every animation his profile lists. A broken skin, such as a head floating above the shoulders or a box left beside the hip, would go unnoticed. I want three things. A character without an animation should render in its bind pose. A time given without an animation should still be reported as a mistake. And there should be a regression test that shows the red soldier whole in every pose, both skinned on the processor and skinned by the vertex shaders.

Today the world render tool treats `--character` without a following `--anim` as an error, and the existing walking-character test pins that with the message "--character without --anim". That rule blocks the bind pose, which is the most basic picture of a skinned model and the reference every animation deforms from. I am relaxing it so a character alone is drawn at rest. The only combination that stays meaningless is a time with no animation to sample. The test's noAnim case therefore passes `--t 1` and expects "--t without --anim". The argument parsing in the tool needs the matching change, and it still needs a look to confirm that `--t` is tracked per character.

For coverage I want every animation the soldier's profile lists, not a sample. That is 37 `.anm` files under `models/anims` of the scene that mkasset generates, plus the bind pose, so 38 poses. I assert that count so that a forgotten name fails loudly. One picture per pose would be slow and bulky. Instead I pack four poses into a sheet. Each pose is drawn at three times, 0.1, 0.35 and 0.6, once facing the camera (`--turn 180`) and once in profile (`--turn 90`). That gives two rows of six front figures above two rows of six side figures, 24 figures a sheet, over a floor level built with `--boxes 0` so that nothing else stands in the picture. The last sheet holds only two poses. The loop bounds it with `std::min`, and the expected figure count comes from what was actually emitted, not from a constant. The bind pose ignores the times, so its three figures a view are identical, which is harmless.

Each sheet is rendered twice, once skinned on the processor and once with `--shaders`. The processor picture must equal its golden file pixel for pixel, and those golden files have to be generated and checked in alongside. The shader picture cannot be exact, so I count pixels whose largest channel difference exceeds 2 and allow up to one in two hundred of the frame. I also check the tool's report that all `count` atomics were skinned by vertex shaders and none on the processor, so the shader path cannot silently fall back.

Golden files alone only prove the output did not change. If they were captured while a bone was already broken, they would enshrine the bug. So I add an independent check that holds whatever the goldens contain. It looks at the soldier's red pixels, meaning red beats both green and blue by more than 20. It labels them into 8-connected blobs with an explicit stack rather than recursion, given 800×640 frames. Blobs smaller than 30 pixels are ignored, because a thin aerial or a fingertip can break off in rasterisation. The number of large blobs must equal the number of figures. A detached head or a stray box adds a blob, and two figures that touch merge into one. The spacing of 1.8 in x and 2.25 in y, with the side view nudged 0.3, is meant to keep them apart. If that turns out too tight for some pose, the failure message names both causes.

The camera and lights are fixed in the view arguments so the sheets are reproducible. The scale of 0.002 brings the soldier to roughly the row spacing. The floor must not read as red under the chosen lights, which the first sheet will show quickly.

The test should pin down several things together. The bind pose renders, and a time without an animation is rejected. Every listed animation renders at three times in two views. Processor skinning matches the golden files exactly, and shader skinning stays within tolerance on all atomics. Every figure is one connected piece.